When `get` copies a file off a disc, it copies whatever is on the disc now and reports success without comment, even if that file no longer matches what the catalog recorded for it. A user could get a file that was edited or replaced since cataloguing and never know. The copy should still happen, since it is the file asked for, but the user should be told on stderr how many bytes the file has and how many the catalog says.

Right now runGet finds the catalogued file through FileFinder, copies it to the target, prints the target and returns CliGetCopied. FileFinder keeps only the archive path, the mark, and the folder and name (as bytes and as decoded text) from the matched record, so runGet never sees the recorded size and cannot compare anything. I will have the finder also keep r.size and r.sizeValid. After a successful copy I will read the target's size with QFileInfo and, if a size was recorded and it differs, write a line to ctx.err naming both numbers. Refusing the copy or returning a different code would be wrong. The user asked for this file, and the exit code should stay CliGetCopied.

The comparison needs care. The archive's size line probably holds only the low 32 bits as a signed number, so a file of 2 GiB or more is stored wrapped. A plain equality check would then warn on every large file. The check should accept either an exact match or a match of the truncated, sign-wrapped value. A record with no size must not trigger the warning, which is why the sizeValid flag matters.

For the test, the fixture archive needs sizes on some records: 6 for readme.txt and 4 for song.mp3, matching their contents, and gone.mp3 left without one. The new test rewrites readme.txt on the disc with 14 bytes. It then checks that the code is still CliGetCopied, that the new contents arrive in the output, and that stderr says "the file has 14 bytes, the catalog says 6". The existing tests should stay quiet because the sizes match.